When a catalogue line is damaged (wrong field count, an empty number, a value that is not above 0, a level that disagrees with its voltage, a stray control character), the program reports the problem but still calculates and prints figures from that line as if they were good. Such rows should be refused and should say which problem was behind the refusal. Very long fields, infinite or non-numeric reals, and names that look like spreadsheet formulas also need reporting. A NUL byte in a UTF-8 file must not silently end the text.

Today `LineReader` collects problems for a data line into `problems`, and `readCabinets`/`readAmplifiers` append the record no matter what was reported. Calculation never learns that a cabinet's power or an amplifier's voltage was read as 0 or came from a line with a missing field. So a sheet can show figures built on a number the reader has already called misread. `real()` is also lax. When the text parses to something not finite, it reports the problem but returns the infinity or NaN as the value. A number too large even for a double is described only as "not a number". Separately, `decode` hands the whole QByteArray to `QString::fromUtf8`, which probably stops at the first NUL, so everything after it vanishes without a report.

I want each row to carry the first problem that makes its numbers unreliable. That is an index into `problems`, or -1 when the line was read as written. I store these in parallel vectors, `cabinetDoubts` and `amplifierDoubts`, in step with `cabinets` and `amplifiers`. Wrapping the records would change every user of them, and an index lets the refusal quote the exact problem text. Inside `LineReader`, `report` gains a `doubtful` flag, and `doubt` is set only the first time a doubtful report arrives. Not every problem qualifies. Blanks kept around a name, a formula-like name, and models not standing together leave the numbers intact, so they stay informational. Doubtful ones are an empty line, a wrong field count, any number not read (`notRead`), a value not above 0, the level/voltage mismatch, a control character, and a field cut to `Catalogue::maxField`.

For the calculation, `Configuration::calculate` takes the whole `Catalogue` so it can see the doubt vectors and `problems`. It refuses with `LineInDoubt` before using a doubtful cabinet or matched amplifier, and keeps the problem's listed text in `doubt`. The sheet builder used to pass per-model copies of amplifier records. Its row numbers were then positions in those copies, which would misindex `amplifierDoubts`. So the builder now passes per-model lists of row indices, and `findAmplifier` walks those while returning real catalogue rows. The sheet appends the doubt text to the refusal. Its cell text also passes through the new PlainText helpers, so control characters from a catalogue do not reach the table, the CSV, or the terminal.

On the edge cases, `real()` now returns 0 for anything not parsed or not finite, matching its "read as 0" message, and it clears `allRead` so `aboveZero` does not pile on a second report. `toDouble` yields infinity for an overflowing literal, so I use `std::isinf` to say "a number in range" rather than "a number". `integer()` does the same through its fallback parse. The control-character check stops at the first one, so a line full of them gives one report. Each field longer than 256 characters is reported with its position and then truncated, which is why `fields` can no longer be const. An empty line still reports only once, but that report now sets the doubt.

I also need a look at the other readers of `Configuration::calculate` and `findAmplifier` for the new signatures. The CSV path defuses fields 0 and 4, the cabinet and amplifier names, before quoting. I should check that this matches the wording of the new "starts like a spreadsheet formula" report.

Tests should cover a UTF-8 file with an embedded NUL that keeps its later lines. They should check that a line with too few fields, an empty power, or an infinite value yields a refused row whose text names that problem, and that the value read is 0, not inf. A blank-padded name must still calculate. A control character must give one report as `U+` plus four hex digits. A 300-character name must be cut to 256. A sheet built per model must refuse exactly the doubtful amplifier row.